While a text or group transfer to or from the printer runs, the periodic status poll still sends its own state request on the link. That costs the transfer line time and slows it down. During a transfer, the window caption and link quality should keep updating without any extra request on the line.

Today StatusPoll::tick skips only while the search is active, a screen print runs or the installer is busy. In every other case it calls m_commands.readState, and that goes out on the line even while the transfer machines are stepping. The transfer's memory requests already read the printer state first, so the poll's request only duplicates information the commands already hold. I will give the poll a transfer-running setter. PrinterLinkUi::pollStatus feeds it from the frame before each tick. While it is set, tick shows the state in statusCache() and still emits the link quality. I am not skipping the tick outright as the other cases do, because the caption should keep tracking the printer.

A cached state of 0 means the last read failed. In that case the caption stays as it is. I also will not count failures or hand the link to the search during a transfer, because the transfer ends by itself and the next normal poll does the handover. The caption update moves into a shared showState helper, so both paths set m_state, the caption and attention the same way. The test should pin down that no bytes reach the peer during a transfer tick, that the caption matches the state the transfer last read, and that a normal read happens again after the transfer ends.